The program-wide context object and the fake services sit in odd places. AppContext lives under ui, although it only bundles paths, settings, injected services and a little shared state. The service interfaces (clock, screen, launcher, power) sit in a desktop namespace that does not match their platform directory. Callers and test fixtures should use the context from a module of its own, and the services under the platform namespace, so the dependencies read honestly. The test fakes for clock, screen, launcher and power have to follow.

Today this test helper includes "ui/app_context.h" and holds a ui::AppContext in its Context fixture. It fills ctx.services with fake Clock, Screen, Launcher and Power objects that derive from desktop::Clock, desktop::Screen and so on. The launcher fake records desktop::Tool values, and the power fake records desktop::ShutdownKind values. The headers already live under platform/desktop, and the fixture already uses platform::Environment, so the desktop namespace stands out. The context also ties non-UI code to the ui layer.

The context is moving to appcontext/app_context.h as appcontext::AppContext. It forward-declares platform::Clock, Screen, Launcher and Power for its Services struct. The fakes therefore have to derive from the platform types, or assigning them into ctx.services will not compile. This is a straight rename with no change in behaviour. I keep the override signatures the same apart from the namespace, and the recording lists become QList<platform::Tool> and QList<platform::ShutdownKind>. I could keep a desktop alias for backward compatibility, but that would leave two names for one thing, so I update every user instead.

Other users need the same treatment: the page test fixture's fakes, ToolsPanel and its kKinds table, shutdownKindOfItem, and platform::shutdownCommand in the main window tests. The almanac moment looks like it leaves the context, so tests that read ctx.almanacMoment should ask the AlmanacWindow for moment() instead. I should still check for any remaining includes of the old header. Existing tests should pin this down as they are: the tool buttons record the right platform::Tool values, a hibernate choice records one Hibernate request, and the shutdown commands still map to systemctl and loginctl.